Descriptor decoding keeps its state in one process-wide module object: the current private data specifier, the unknown tags seen, and so on. It also pops error dialogs directly when a descriptor's data is wrong. Because of this, separate decodes leak into each other, tests have to reset global state before and after every case, and callers cannot collect or inspect decoding messages. Each decode should carry its own state and messages, and decoding itself should show no dialogs.

Today AddDescriptor reads the private data specifier from DescriptorState(), a function-local static, and ResetDescriptorState() overwrites it with a fresh DescriptorModuleState. When SetDescriptorData throws DecodeError, the factory falls back to TUnknownDescriptor and shows an ErrorOk dialog saying the descriptor has wrong data. The truncated-descriptor helper depends on all of that. It resets the globals, sets CurrentPrivSpec, captures the dialog through RecordingDialogs, and resets again at the end. If a test forgets to reset, one case's specifier or unknown tags can carry into the next.

I want an explicit decode context passed into AddDescriptor, ParseDescriptorLoop, AddRPages and LoadFromStream. It holds CurrentPrivSpec, UnknownTags and a list of Diagnostics, each with a Kind and Text. I could keep the static and only add a reset hook, but that keeps the hidden coupling between decodes. Only an explicit parameter makes separate decodes share nothing. The module-state functions go away, and the dialogs include probably leaves the descriptor source as well. Callers that show messages to users will need to show the diagnostics themselves.

In this helper I build a local context with the case's specifier, pass it to AddDescriptor, and expect exactly one Error diagnostic with the same formatted "wrong data - using TUnknownDescriptor instead" text. I also assert that dialogs.shown stays empty, so the test pins both where the message goes now and that decoding no longer shows it. Other suites should check that two contexts stay independent, and that a new NIT parse starts with no private data specifier even under a context that ended with one.